Two `[[file]]` entries can ask for shortcuts whose names differ only in letter case, such as "Go" and "GO". Both shortcuts go into the same menu folder and onto the desktop, so on Windows one silently overwrites the other. The manifest checker should reject this and name both entries and their lines.

CheckCollisions already catches two files that land on the same target path, including names that differ only in case. It says nothing about ShortcutName, though, and every file's shortcut shares one menu folder and the desktop. I'll add a second pass over entries.files. It skips empty names and keys a std::map on sfx::NameKey(name), probably the same case-folding key that the target check uses, so "Go" and "GO" collide the way Windows sees them. Checking shortcut names against target paths instead would be wrong, because the shortcut folder is a different namespace.

On a collision, the later entry fails at its shortcut_node and shortcut_field. The message quotes both names and gives the first entry's field and line. The test should pin down the exact text: `10: file[1].shortcut: "GO" and "Go" of file[0].shortcut (line 7) are the same shortcut file`. Entries without a shortcut must never collide with each other. The new include of cctype probably goes with this, and it still needs a look.